In the benchmark's run of a 10,000-file clip archive, a status query that gets no reply ends the whole measure with "the status connection ended". That hides what we most want to see: whether the service stays responsive to status queries while it is busy with many small files. The measure should survive a slow or missing status reply, retrying a few times before giving up. It should also report, next to the memory and descriptor figures, the longest wait for a status reply during the run and how many queries went unanswered.

Today RunJob submits the document on its own RequestClient, takes the JobID from the reply, and then polls GetStatus on one long-lived status connection. When the reply holds Complete it returns the elapsed seconds. On a Fault it returns a failed Figure. An empty reply makes it give up at once with "the status connection ended". The poll sleeps at least 5 ms, and longer as time goes on, up to 1 % of the time so far. Nothing records how long each status query took.

The problem is the busy case. With 10,000 small files the service may be slow to answer a status query, and an empty reply probably means the client's own 60 s limit ran out. We then lose the archive timing and also the fact that the service kept a status caller waiting, which is the responsiveness figure I want in the report.

I'll add a richer variant, RunTimedJob, that returns a small JobRun struct. It holds the Figure for the seconds, the longest status wait, and a count of unanswered status queries. I'll keep RunJob as a thin wrapper that returns only the seconds, so every other caller stays as it is. I prefer a struct to out-parameters or a global because the clip measure is the only place that wants the extra fields, and the wrapper keeps every other call unchanged.

Each GetStatus is timed from just before Ask until its reply, and the maximum is kept. That includes the time spent on a query that got no reply, which is right, since that wait is exactly what I want to surface. After an empty reply the old connection may be in an unknown state, so I'll replace it with a fresh RequestClient. To make that possible the status client becomes a unique_ptr. The retry is bounded: once the count passes 3, so on the fourth empty reply, the job is reported as failed with the number of times. A service that has truly stopped therefore still ends the measure within a few minutes rather than hanging. The retry goes straight back to asking without the poll sleep, which is fine after a wait that long. The early return when no JobID comes back now sets run.seconds and returns the struct. The Fault and Complete paths do the same.

In the clip measure I'll call RunTimedJob and pass run.seconds to PrintLine as before. Right after it I'll print an indented line, "longest wait for a status reply", with the seconds and the unanswered count, in the same %-48s layout as the memory line. The header comment at the top of the file should list the new figure in the clip's description.

To check it, a normal run should complete with zero unanswered queries and a small longest wait, and the archive figure should be unchanged apart from its new neighbour. If I force the service to stall status replies past the client timeout once or twice, the measure should still finish and report those counts. Stalling it more than three times should give the failure message with the count instead of a hang. Other users of RunJob should behave exactly as before.